When this GUI list-load test runs with KIVAR_UPDATE_GOLDEN=1, it rebuilds the lines.txl fixture from the current code and then passes. That lets a run pass on output that was only checked against itself. Regenerating should still write the fixture, but the run should fail so the developer reviews the difference before committing it.

Today the test reads KIVAR_UPDATE_GOLDEN with its own getenv check, the same check copied into the other golden comparisons. When it is "1", the test has BuildProject write straight over the fixture path, calls Restart(), and carries on as a normal passing test. Nothing marks that run as one that only re-recorded its expectation.

I want to send this through the shared testutil helpers, so every golden or fixture rewrite behaves the same way. UpdatingGoldens() takes the place of the inline check. RewriteGolden writes the bytes and records a non-fatal failure. Because RewriteGolden takes a path and the content, I no longer have BuildProject write the fixture itself. It writes made.txl in the temporary directory, and I pass its contents (read with ReadFile) to RewriteGolden, aimed at the fixture. The failure is non-fatal, so the test still goes on with Restart() and the rest of its checks. The sibling project-start fixture test changes in the same way. A test should pin down that update mode always fails while still writing the file.